Today a step of play can only be scored and shown at once: asking the board for a step's points also fires its effects and score popups. The modes and the tests cannot find out what a step yields, including its points, which entries it has, where each effect starts and which popups it gets, without putting it all on screen. I want the scoring of a step split from its display. Working out a step should add the points and return an ordered account of what to show, and showing that account later should start each entry's effect, then its popups, and add no further points.

Right now Board::showSequence walks seq.entries() and, for each entry, starts the effect straight on Config::effects: a Bomb at the first cell's centre, the lightning variant picked by rules.mode, and so on. It then calls showScores, which adds the points to Statistics and fires a Score popup per cell that shows one, in the same loop. Scoring and display are woven together, so nothing can learn a step's outcome without showing it. That gets in the way of a mode that wants to score first and animate later, and of any test that wants to check the points apart from the visuals.

My plan is to make the board's half pure data. A StepOutcome holds, per entry, the code, the cells, an optional start point, and the popups, plus the total points. scoreSequence fills it in record order and adds the points. scoreCells does the per-cell scoring and gathers popups instead of firing them. showSequence then becomes scoreSequence followed by showStep, and showScores becomes scoreCells plus showPopups. I could have passed a null effects sink to showSequence, but that would still mix the points into the display path and would give back nothing the caller could inspect. A returned value is clearer. BOMB and TORL share the area points and a first-cell start point. The lightning keeps its start point from b1, falling back to the first cell, and still sets flickerBounds while scoring, because that is game state and not display. The start point stays empty when there is no such cell. Popups follow the existing rule: none for rules.noScorePopup cells or for point values without an image. Duplicates in a cell list still score each time.

showStep needs its own header, StepShow.h. It has to reproduce the old mode-dependent lightning choice from the stored point, so that part still needs a look once I write it.

The test should set off a cross from a bomb and empty the cleared cells, as the modes do. It should then check that scoreSequence returns 9*10 + 6*10 points, that the score matches, and that no effect starts. It should also check that there are two entries, BOMB then TORL, each starting at its first cell's centre, and that 15 popups carry "10.png", since an emptied cell keeps its kind. After that, showStep must start each entry's effect followed by its SCORE popups, in order, and must leave the score unchanged.